The benchmark's throughput counter has a misleading label: it is called "objects/ms", but its value is object count times iterations divided by 1000, reported as a rate. Readers of the output cannot easily tell what unit it is in. The counter should report plain objects per second, with a name and comment that say exactly that. The comment above the prepare benchmark also needs rewording so it describes the behaviour directly.

Right now setRate builds a kIsRate counter from objects times state.iterations() divided by 1000.0 and names it "objects/ms". kIsRate already divides by elapsed seconds, so the number really is thousands of objects per second. That works out to objects per millisecond, but only by a trick the reader has to decode from a comment. Worse, google benchmark's output probably adds its own per-second suffix to rate counters, so a label of "objects/ms" next to a per-second rate invites confusion. The simpler fix is to drop the division, name the counter "objects", and let the framework show it as objects per second. The comment will then note that dividing by 1000 gives per-millisecond. I am not adding a custom scaling or a different counter flag. That would keep a non-standard unit that tools comparing runs would have to know about.

Renaming the key breaks anything that reads "objects/ms" from JSON output, such as comparison scripts or saved baselines. Those need a look and probably an update. Old results are also 1000 times smaller than new ones, so they cannot be compared directly. The comment above BM_Prepare gets reworded to describe plainly what it does: prepare returns a fresh PreparedRenderFrame by value each frame. There is no real test here. A check would confirm that the counter named "objects" equals objects times iterations divided by elapsed time.